When the live-edge option is on and a live station's server sends a big burst of stored audio on connect, the status line goes straight to "Live" and never says "behind live". But what plays is not yet live: a tower's last transmissions are still being heard. The status should say how many seconds behind live the audio is while the burst is caught up, and switch to "Live" only once it really is. Without the live edge, and for recordings whose length is declared, it should keep saying "Playing" and never "behind live".

Today liveEdgeSaysLive runs three cases: live edge on for a live station, off for a live station, and on for a recording. All of them use the same short liveStation burst. The on-and-live case waits until two seconds have been listened to, expects the status to be liveText(), and fails if any status text ever contained "behind live". That pins the old behaviour, where the burst was reported as live at once. The comment above the test says this too: ten seconds sent at once, "Live" once audio plays.

The live-edge case needs a burst big enough that the lag is plain and easy to check. I am going to feed it the real tower MP3 from the test recordings. It runs at 16 kbit/s, which is 2000 bytes a second, and it is repeated, open-ended and paced at 2000 bytes a second after a 40000-byte opening burst. That is twenty seconds of talk arriving at once, then real time. The other two cases keep the old station: the recording with contentLength framing, the plain live one without it. For those the old checks stay the same: two listened seconds, "Playing", and no "behind live" text anywhere.

In the live-edge case the check becomes: wait up to 40 s for liveText(), then look at every status text that was shown. At least one must contain "behind live", and the first of them must begin with a number of at least 8. I choose 8 rather than 20 on purpose. Some of the burst is used up before the first report, and the exact figure depends on timing and on how the catching up goes, so the test should only insist that a big lag was told. The part about later news staying over the lag's updates, which come four a second, stays as it is.

Catching up now takes much longer, so every test that waits for the status to reach liveText() after starting a tower stream needs more time. In the set-up test and in the station-window tests the timeouts go from 15000 to 40000. The screenshot test's wait for the recording text and file to grow goes from 5000 to 20000, probably because the player now plays through more stored audio before it settles. I still need to look for any other test that waits for "Live" on a stream with a burst.

aPauseIsSaidAndPasses also leans on the old behaviour. It turns on the live edge only so that about 1.5 s is left queued, and a 4 s pause then starves the output for about 2.5 s. Once the live edge keeps the burst, that arithmetic falls apart. So I am going to drop setLiveEdge there and pace the station at 4000 with a 4000 start, which probably means no real burst. That should leave about 1.5 s queued, as before. The silence limits and the hold after 48000 bytes for 4 s stay the same.